When the demo runs on a display, it connects to X twice. The session's presenter is torn down and a fresh one is opened for the message loop, so the window disappears and comes back between the two. The demo's window also has no title. It should show under one display connection for the whole run and carry a readable caption.

Right now Run in the demo calls win::present::StartPresenterIfDisplay itself, keeps the result in a unique_ptr, and uses whether it is null to decide between playing the session and just opening the folder. It then resets that presenter before application.Run(), and TApplication::Run starts a second presenter of its own. So the display connection is closed and opened again, and the windows blink in between. I want TApplication to own a single presenter from its first use until it is destroyed. A lazy ShowOnDisplay call does this: it is checked once, Run calls it too, and the destructor releases it. The demo then asks the application for it and stops including presenter.h and <memory>. I keep the display logic in the application and not in the demo, because any program that shows things before Run faces the same problem.

One edge case is a $DISPLAY that is set but unusable. That should raise EInvalidOperation with the reason instead of quietly running without a display. For the title, the page form gets the caption "Dashtune". The presenter copies each surface title and sets _NET_WM_NAME, plus WM_NAME in Latin-1 when the title fits. Tests should check that ShowOnDisplay returns the same presenter on repeat calls and null without $DISPLAY.